Several sources no longer match the project's formatter. Some lines run past the column limit, some wraps are no longer needed, and include and using lists are out of order. I want the code brought back to the standard layout without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

Today a number of lines break the column limit the formatter enforces. Examples are the one-line `ReadTarget::of` overloads, the `list_read` call inside `TextLayer::read`, the header array in `read_component`, and long string literals and `EXPECT_EQ` expressions in the tests. Meanwhile the `read` declaration in the header is split across two lines even though it fits on one. The `using testing::` lines and the `<sys/stat.h>`/`<signal.h>` includes are also not sorted. I will run the formatter over the affected files rather than fix them by hand, so the result matches what the check expects and stays stable when it is re-run.

The formatter also reflows comments. In this header it rewraps the sample failure report, so the "(only while a layout is current)" remark runs into the "lately reading…" line. Comment reflows like this need a careful read afterwards to confirm the text still says what it means. Everything else is whitespace and ordering only. The tests' expected strings keep their exact contents, including the CR LF report lines, so the existing tests should pin down that behaviour is unchanged.